The import window exists, but the application's main entry point never makes it available: it is not registered with the feeder registry the way the assistants and annex windows are. Users therefore cannot reach the import feature from the running application. It should be wired in at startup.

In main, a zem::FeederRegistry is built and filled by zem::registerAssistants and zem::registerAnnexWindows. The result is then captured by the declaration-window factory passed to zem::WindowFactory::setDeclarationWindow. Anything not registered at that point is probably unknown to the declaration windows, which is why the import UI never appears. The fix follows the same pattern. I include the import window's header and call its registration function right after the annex windows. That keeps all registration in one place before the registry is captured. A lazy or global hook registration would be less explicit than the calls already in main.

Order is worth checking. If the registry keys feeders by name, a clash with an assistant or annex entry could override or reject one of them. I still need to look at how FeederRegistry handles duplicates. The executable must also link against the import UI's library. A test should open a declaration window and check that the import feeder is offered alongside the existing ones.